The -18 dB to +9 dB SLOT gain range is written out by hand in several places: the detail knob, the pad's linear slider, the editing service's clamp, and the slot model's clamp. These copies can drift apart. There should be one authoritative range that every place uses. The model should keep mapping NaN to 0 dB.

Today the GainSliderComp knob takes its range from the class's own static constants minimumDb (-18.0) and maximumDb (9.0). SlotPadPanel hard-codes -18.0 and 9.0. SlotEditing::setSlotGainDb clamps with nested jmin and jmax. WyxSlotImpl::limitGainDb clamps again and turns NaN into 0 dB. The editing clamp has no NaN handling, and nothing ties these copies together, so changing one leaves the others stale.

I am moving the limits, along with the NaN-aware clamp, into a single dataset-level GainLimits header that every layer includes. I put it in dataset rather than keeping GainSliderComp's constants public because UI constants should not be the source of truth for the model or for import. Then I remove the component's minimumDb and maximumDb and point the knob at GainLimits. Callers that used them need a look. The step constant stays in the component. A test should pin the bounds at -18 and +9, and check that NaN is stored as 0 and out-of-range values clamp to the nearest bound, both through setGainDb and on JSON import.